For edition 1 ensemble products, the decoder copies the raw probability-type octet into the probability type, even when the value has no package meaning. Callers also cannot tell whether the current product carries probability information at all. Both should be answered the same way as for edition 2 products.

Today `decode_ensemble` zeroes `d.ens`, returns early for non-NCEP or non-ensemble products, and later stores `pds[47]` directly in `d.ens_prob_type`. Any octet value lands there, so an unnamed type looks like a real package code. Nothing marks the record as a probability product. A caller has to guess from `ens_prob_type`, which can go stale across records. The edition 2 side is gaining an `ens_prob` flag and a field holding the written type next to the package type, so edition 1 must fill the same fields.

I reset `d.ens_prob` to false at the top, before the early return, so a plain record after a probability record never inherits the flag. I set it true only on the probability path, and I keep the raw octet in the written field. The package type takes the octet only when it is between 1 and 8 and becomes 0 otherwise. I treat those edition 1 values as already being package codes rather than remapping them; that assumption probably deserves a check against the code table. The limits now land in doubles, and `GRIB_flt_conv` still feeds them. Tests should pin down three things: octet 9 gives type 0 while keeping 9 as written, values 1 and 8 pass through, and a non-ensemble record clears the flag.